Rewriting a file whose lines end in CR LF is slow. Every line, including the long stretches of plain parameter lines with no marker, goes through the per-line visit, even though those lines are written back out unchanged. Line scanning should be able to hand such runs of CR LF lines to the caller in one piece, line breaks included, so the writer can copy them through whole. The output must stay byte-for-byte what the per-line path gives, wherever the runs fall against block and read edges. Callers that do not want runs must see no change.

ScanLines walks the text in 64-byte blocks when `Blocks::kReadsBlocks` is set. For each block it gets a bitmask of line feeds and a bitmask of marker candidates from `Blocks::Bits`. It then peels off one feed at a time, assigns to each line the candidates that come before its feed, and calls `visit` with a ScannedLine. That per-line work is the cost. For a block full of short marker-free lines it does nothing useful beyond telling the caller where the line breaks are. The writer downstream then copies those lines out one by one.

I want a second callback, `bulk(begin, end, count)`. It is offered every line that a block ends, whenever that block cannot change anything about them: `candidates == 0`, no markers carried in from a line begun earlier (`markers == 0`), and at least one feed. `end` is just past the highest feed, found with `__builtin_clzll`, which is defined because feeds is nonzero. `count` is the popcount. If `bulk` returns true, `begin` moves to `end` and the block is done. If it returns false, the block falls through to the usual loop, so a caller can refuse any run. The callback only decides whether to accept; the scan stays generic.

I limit this to lines that each end in CR LF. The writer probably emits its own line break and can only pass bytes through untouched when they already match it, but I have not confirmed that. To check for CR LF I need a mask of carriage returns, so each block type gets a `Returns`. SSE2 uses four 16-byte movemasks and AVX2 uses two 32-byte ones. ByteByByte gets a stub returning 0 that the block loop never reaches. A feed counts only if the byte before it is a CR, so I shift the returns left by one and bring in bit 63 of the previous block as `returnBefore`. `crLfs == feeds` then requires every feed in the block to qualify. `returnBefore` starts at 0. A window that opens on an LF whose CR sits just before the window is therefore refused and handled per line. That is conservative and correct, and it is why the reader's documentation should say that not every such run is offered.

Requiring no candidates anywhere in the block is stricter than needed. Candidates after the last feed belong to the next line and would not spoil the run. Still, the blanket test is simple and obviously right, and any marker there is handled by the ordinary loop. The extra `Returns` load happens on every block, whether or not a caller wants runs. I accept that cost for now.

Existing callers must not change. I keep a three-argument ScanLines that forwards a bulk callback always returning false. LineReader's Run needs a `Bulk` parameter, threaded only on the every-line path, and it turns offsets back into a string_view of the window. ForEach gains an overload that takes the callback, and ForEachMarked passes a refusing one. In PidFile::Write the callback should take a run only if it stays within the leading lines before `versionPos`, or within the body before `checksumPos` and the first reading's count. It extends or restarts the pending copy run, bumps the line count, and writes the header exactly when the run ends at `versionPos`.

The test should pin down that output matches converting the whole text at once. I will vary the block size, put a part starting from 13 bytes before to 2 bytes after the first and third edge, and include 7-byte reads. The filler gets a CR LF variant, so runs meet block edges, a CR in the last byte of one block with its LF in the next, and markers right after a run.